When a shell scan logs in over SSH without a user name, the SSH client asks the device for one. Our prompt handler answers that question with the pool's shell password. That happens with an SSH pool whose shell user is empty, and with a telnet pool whose default session chooses SSH. The password then sits in clear text in the device's log. Such a login should fail before anything is sent. The device should be reported as a logon failure, with an event line that says the user name is missing.

In ThreadProc the session only copies a user name into config.user_name if the host carries one before an "@" and it fits under kUserNameLimit. It never checks whether SSH ends up with no user name at all. The client then raises a prompt for the user name. AnswerPrompts fills the first prompt's reply with settings_.m_strShellPassword without looking at what the prompt asks, so the password becomes the answer to the user-name question.

I plan two guards. In ThreadProc, once the host is parsed, I set a new member userNameMissing_ when config.protocol is kProtocolSsh and config.user_name is empty. It must be reset in Open next to loginRefused_, so a reused session starts clean. Login() checks it first and calls ReportFailure with "The user name for the SSH login is missing: nothing was sent". The scan should then show "Failed due to logon failure", though I still need to confirm that ReportFailure leads to that status. Checking config.protocol rather than m_bSsh covers the telnet pool whose session picks SSH. As a second guard, AnswerPrompts returns 0 for a first prompt with echo set, since an echoed answer is a user name and never a secret. Filtering only in AnswerPrompts would not be enough, because the empty-name session would still start. Catching it in Login reports the real cause instead of a vague refusal.

The test uses an SSH device server and covers both cases. In one, the SSH pool's m_strShellUser is cleared. In the other, the pool is switched to telnet with the protocol set to ssh. For each, it checks the failure status, waits for the event line with the host and port, and checks that kSshPassword never appears in the server's log.